Today the price ladder re-centres only when the market has left the visible rows entirely. If the best bid or ask drifts off the top or bottom edge while the spread is still partly in view, the trader loses sight of the inside market and has to re-centre by hand. The ladder should follow the market by itself in that case. It should stop doing so once the user has deliberately scrolled away, and resume after they centre again.

In Refresh, FTop stays fixed once placed. It is re-placed only when it is still 0, or when the whole market is out of view: the best ask is below lBottom, or the best bid is above FTop. So a best bid that falls below the bottom row, or a best ask that rises above the top row, does not trigger anything while the other side is still on screen. Half the inside market is then invisible. The simple fix would be to re-centre whenever either best price leaves the view. That would fight the user, though: after scrolling with the wheel, the keys or Page Up/Down, the next book update would snap the ladder back. That would make it impossible to look at distant levels in a moving market.

So I am adding a member, FScrolled. Scroll sets it, once it gets past its early return for an unplaced ladder or a zero step. Centre clears it. Refresh now computes two conditions, "gone" (the old test) and "edge" (either best price outside [lBottom, FTop]). It re-centres on FTop == 0, on gone, or on edge when not scrolled. Even when scrolled, a market that left the view entirely is still brought back, as before, so the book never appears empty. The header comment and the member declaration need to describe this. Tests should cover these cases: an unscrolled ladder re-centres when only the bid drops off the bottom; a scrolled ladder keeps its rows in that case but re-centres when both sides leave; and Centre restores the following behaviour.